The preset editor's configuration page lists only the connected joysticks' names. It never says what a pad's raw inputs such as "btn 0" or "axi 1 -" are called on the controller, and it never shows which control the user is pressing. When writing binds, people have to guess which button or stick an input number means. The page should name each pad's controls where SDL recognises the pad. While a preset is open for editing, it should show which inputs are being moved live, and it should show how far an axis must be pushed before a bind turns on.

Right now updateConfigWindowJoysticks only pushes getJoystickNames() and updateRelatedJoysticks() to the page, and configPageDidLoad starts the joystick subsystem when needed. The axis threshold of 0.42 is a private constant in the engine, so the page can't show it. I'm moving it to a shared axisSwitchThreshold, letting the engine use it, and sending it to the page with setSwitchPoint when the page loads.

For control names I call connectedControlNames(), which probably opens each pad as a game controller. That can't happen while runner.active() or captureRunning_, because those own SDL's joystick events. So I cache a pair in namedControls_ of the joystick names and their control names. When nothing is running I refresh both. When something is running I keep the cached names if the joystick list is unchanged. If the list changed, I fall back to empty ControlNames, one per pad, so the page never pairs names with the wrong pad. Either way the page gets setControlNames.

For live input, JoystickWatch gains two hooks. The first says whether to show live input, which is true when editingPresetPath is set. The second receives the moved inputs, and I map an empty list to clearLiveInputs and a non-empty one to showLiveInputs. The watch polls faster while showing live input, and it clears the display when it stops. Tests should check that names stay with their pads across a run, that a changed list during a run blanks the names, and that clearing happens once after live input ends. The screenshot tool gets a virtual Xbox pad to exercise this.